When an opening fails, or when the equipment is reloaded, the page's files decide which equipment files count as "read now" by guessing in advance. If that guess is wrong, the files in use no longer match the bytes the session actually read. Only files the session really read should be taken as given.

Today `PageSession::Open` computes `reread` from the `rereadEquipment` flag or from `!equipmentLoaded`. After a failed opening with `reread` set it calls `KeepInUse(Read::Equipment)`, which adds both equipment paths to `readNow` whether or not the session actually opened them. An opening can fail before it reaches the equipment, or the session may decide on its own whether to reread. In those cases we record the given bytes as read when they never were. The fix is to let `PageFiles` record what was really read. While a `ReadingGiven` lives, `OpenForReading` inserts the key into a set, which the constructor clears, and a new `ReadAsGiven()` returns those paths. This is better than mirroring the session's decision logic on the page side, which can drift.

`KeepInUse` then takes only `opened`. A successful opening keeps everything as read. Otherwise only the equipment paths found in `ReadAsGiven()` count as read now. A failed opening's scenario reads are deliberately ignored, because the open scenario is written from its old bytes.

The stored values are keys, not paths. `Key` may normalise a path, so whether `PathFromUtf8(key)` compares equal to `PathFromUtf8(equipmentPath)` still needs a look.

Tests should pin down three cases:
- a failed opening that never read the equipment keeps the old equipment bytes;
- a failed opening that did read the equipment adopts the given bytes;
- a reload adopts only the files it actually read.